The channel is an unbounded queue, and that hurts the directory watcher. If the receiving worker stalls or is busy with a long pass, every write the game makes adds another queued message, so memory grows with no limit. Also, the watcher needs a thread of its own just to move system notices into the channel, which costs two wake-ups per change. I want a channel that can be capped, with one clear notice that messages were lost. It should skip a message identical to the one still waiting. It should also let the receiver read the system's notices itself on its own thread. Each of these needs tests.

Today `send` takes the lock, checks `receiver_alive`, pushes onto the deque and notifies. Nothing caps the deque, and nothing looks at what is already waiting. A producer that reads inotify on its own thread therefore queues one message per kernel event, however slow the receiver is. Each change also wakes two threads: the producer and then the receiver.

For the cap, I considered blocking the sender when the queue is full. That would only move the backlog into the kernel queue and leave the watcher thread stuck, so I am dropping instead. Dropping silently would hide missed changes, so `limit_queue(n, lost)` takes a bound and a message that stands for the dropped ones. Only one such notice should be pending at a time, and a later overflow should announce itself again once that notice has been taken. The `Shared` struct gets `sent`/`taken` counters and `lost_at`, the number of the last notice queued. With those, "is the notice still untaken" is a comparison rather than a scan of the queue. The test pins the exact sequence. With a bound of 3 and notice -1, sending 1 to 1000 yields 1, 2, 3, -1. After taking two, sending 6 and 7 yields 3, -1, 6. That implies the pending notice occupies a slot and that 7 is dropped without a second notice. `send` still returns true when it drops, since the receiver is alive and will hear about it.

Coalescing compares only against the last queued message, not against anything already taken. The test sends 1, 1, 1, 2, 1, 1 coalesced and then a plain 1, and expects 1, 2, 1, 1. A plain `send` always queues. After a drain, a coalesced 1 is queued again, because the queue is empty.

For the source, I am adding an interface whose `wait_and_send(limit)` runs on the receiving thread, outside the lock, whenever the queue is empty. `receive_for` passes the remaining time. The first call gets the full wait, and no later call may exceed it. A zero wait still asks the source once, so a ready event isn't reported as a time-out. There is an ownership cycle: the source holds a `Sender`, and `Shared` holds the source. So the source's sender keeps the channel open, and a receive times out rather than reporting closed. Destroying the receiver must reset `shared->source` so that the source is freed. The test checks this with a `weak_ptr`.

`drain` and a `CountingSource` go into the test file to keep the tests short. The directory watcher itself also needs reworking to use the bound, coalescing and source, and its own tests cover that end: the stalled-receiver notice count, `missed_changes`, and no extra thread. The rest of the `push<false>` template path in the header still needs a careful look, so that plain and coalesced sends share one locked routine.